The gateway's --name option currently accepts any characters apart from / + # : and blanks. A name that MQTT is happy with can still contain characters that Home Assistant will not take in the entity ids it builds from it, such as dots, umlauts or other punctuation. --discovery-prefix is not checked at all. Either problem lets the gateway start and publish discovery that does not work. The gateway should reject both values at startup and print a message that says what is allowed.

Today TopicLevel turns only /, +, #, :, space and control characters into '-'. Then Complete rejects --name if that rewrite changes it. As a result, names with dots, quotes or non-ASCII bytes get through, and Home Assistant probably does not keep those in its ids. The simplest fix is to flip the test from a blocklist to an allowlist. TopicLevel should keep ASCII letters, digits, _ and - and turn everything else into '-'. I will put the character test in a small NameCharacter helper. The existing rule in Complete (the name must equal its TopicLevel and must not be empty) then enforces the allowlist without further edits. The error message must change to list what is allowed, not what is banned. Any other code that uses TopicLevel to clean up derived text now cleans it more strictly. That is probably what we want for anything that ends up in ids, but those call sites still need a look, and so does DefaultName's output, which must still pass.

The discovery prefix needs its own check because it may hold several levels, so '/' inside it is fine. It must not be empty, must not contain + or #, and must not start or end with '/', since that would create empty topic levels. Tests should cover: names with '.', ':' or UTF-8 bytes are rejected, hyphens and underscores are accepted, and prefixes "", "a/+", "/ha" and "ha/" are rejected while "homeassistant" and "a/b" are accepted.